In the history timeline, the highest reading the meters can show (a strong, healthy signal) lands right on the top edge of the plot lane. There it blends into the border or gets clipped. The plot needs a little headroom above the top mark so that reading is drawn visibly inside the lane.

Today drawLane and drawLine both divide the lane height by a hard-coded 10.0, one unit per scale mark. drawLane uses the result as the spacing for its labelled marks, and drawLine uses it to map a point's y value into pixels from lane.bottom(). A point at the top mark therefore sits at the lane's top pixel row, on the border. HistoryScale already defines kMarks = 10. I add kPlotMarks = 10.5 next to it, meaning the plot's height measured in marks, and divide by that in both places. The two functions must keep using the same value, or the marks and the lines will drift apart.

I could instead inset the lane rectangle by some pixels, but expressing the headroom in marks keeps it proportional to the lane height. It also keeps the constant next to the scale it belongs to. Since the step shrinks slightly, the label-density choice (step >= 15) may flip at somewhat taller lanes. The per-mark drawing loop in drawLane is probably still bounded by the mark count, so only the spacing changes, but that loop needs a look. A test should check that a point at the top mark maps strictly below lane.top().